The transfer benchmark's generated mailbox and outbox have only one shape: mostly small text messages, a few multi-megabyte attachments, base64 always in 76-character lines. That hides costs that appear with other mail, such as one enormous message with dozens of attachments, a message split into thousands of tiny parts, or base64 wrapped at another width. I want a second, deterministic input set the benchmark can ask for by number, with those shapes and its own mailbox and outbox sizes. The existing set must come out byte for byte as today, so earlier results stay comparable.

Today the generator has one fixed shape. `IncomingMessage(n)` and `OutgoingMessage(n)` seed a Mersenne Twister from `n` alone. Every base64 attachment is a slice of one shared pool, built once in a function-local static from seed 2024, in lines of 76 characters plus CR LF, 78 bytes per line. `Base64Slice` hard-codes 78 when it counts lines and places the slice. The mailbox and outbox sizes are constants in the benchmark, so there is no way to ask for different data.

I'll pass a set number through both message functions and let the set decide the seeds, the line width and the contents. For set 1, every seed and width must stay as it is: the incoming offset 7, the outgoing offset 3, pool seed 2024 and width 76. Then set 1 produces the same bytes as now. Set 2 gets other seed offsets (1009, 5501, pool seed 4051) and 72-character lines, so the line cutting differs from set 1. `WithAttachment` takes the set as a trailing parameter defaulting to 1, which leaves the existing set-1 calls untouched.

A single static lambda can't hold one pool per set. Instead of a second hard-coded pool, I'll keep an array indexed by set, sized from `kSets`, which probably needs checking or defining next to the declarations. Each entry is filled on first use when still empty. Unlike the static lambda, this fill isn't guarded against concurrent first calls. I expect the benchmark to build its inputs from one thread, but that needs a look. `LineWidth(set)` gives the width, and `Base64Slice` derives the line length from it instead of 78.

The slice start is computed modulo `poolLines - lines + 1`, so a request must never need more lines than the pool holds. The pool is about 4.6 MB per set. Set 2's largest slice is 450,000 plus at most 999 × 97 bytes, well inside that. Set 1's largest, up to 4 MB, already fits today. For set 2 I'll add two special messages. In the mailbox, message 0 carries 80 attachments of about 500 KB (some 40 MB) and message 1 has 4,000 small text parts, every third marked as an attachment. In the outbox the counts are 40 and 2,000. The slice index `n * 131 + a` gives each attachment its own offset. The rest of the set-2 mailbox is every third message with a 100–500 KB image and plain text otherwise. Set-2 outgoing messages with `n % 3 == 1` get a 30–280 KB image. The others fall through to the existing rules, which still slice set 1's pool. That's acceptable, but worth knowing.

Sizes move into the generator: `MailboxSize(set)` is 1000 or 400 and `OutboxSize(set)` is 500 for both. The benchmark has to drop its `kMailboxSize` and `kOutboxSize` constants, call these instead, and take a set option. The header declaring these functions needs the new signatures too.

A test should pin down that set 1 is byte-identical to before for a sample of indices, and that both sets are deterministic across calls. It should check that set 2's message 0 has 80 attachments whose base64 lines are 72 characters, and that message 1 has 4,000 parts. Every generated message should also parse with the expected number of parts, since the benchmark compares stored messages byte for byte against the mailbox.